When the user tries to quit while a scan is running, a "quit the scan?" question comes up. If the scan finishes before the user answers, the answer still acts on a scan that no longer exists. Quitting then skips the offer to save the finished result, and "continue" tries to resume nothing. A quit request can also stack a new question on top of one that is already open. The answer should be judged against the scan's state at the moment the user gives it, and only one question should be open at a time.

Right now applicationShouldTerminate asks the ExportRSFFile observers to offer a save, but only when no scan is running. When a scan is running, it pauses the scan and asks, and alertEnded then acts on the answer blindly. A nonzero code calls applicationWillTerminate at once, so a scan that ended while the question was open loses its save offer. Code 0 resumes the scan whenever IsPause is true. I want alertEnded to re-read IsScanRunning when the answer arrives. If the scan is still running, quitting goes ahead as before. If it has ended, it goes through the same save offer as a quit with no scan running. To avoid copying that logic, I'll move the offer into a private mayQuitWithoutScan and call it from both places.

applicationShouldTerminate should also return false when a modal widget is already active, raising that widget, or when Modal().AnyRunning() is true. That way a second question never lands on top of the first. The header comments need to say both of these things. Tests should cover answers given after the scan ended: quit-then-stay keeps the program, leave or save ends it, and continue or stop leave the window as the scan's end left it.